The PDO communication and mapping index ranges (0x1400–0x15FF, 0x1600–0x17FF, 0x1800–0x19FF, 0x1A00–0x1BFF) are typed out as raw hex bounds in several places: the EDS object-dictionary reader, the EDS file accessors and the PDO helpers. They should be defined once and shared. Today it is easy for one copy to drift from the others, and the checks are hard to read.

In the object-dictionary reader, isTakenIntoConfiguration compares the index against 0x1400 and 0x1BFF directly. The check in readEntryLines that records configured COB-IDs for sub-index 1 spells out the receive and transmit communication ranges again. EdsFile's receivePdoObjects, transmitPdoObjects and mappingEntries repeat the same bounds. The header also has its own isReceivePdoIndex and isTransmitPdoIndex. I want one header, pdoindexes.h, that defines range values for receive/transmit communication and mapping. Each range has first and last bounds and a contains check.

I could keep the inline helpers and call them here. But they only cover the communication ranges, and the mapping ranges would still be bare numbers. A range object also lets ownEntriesIn and appendSubEntriesIn take the range directly, so I am dropping those helpers. Any remaining callers need a look. pdoDirectionFor still uses 0x1800 on its own, so that one stays.

The span 0x1400–0x1BFF becomes receivePdoIndexes.first through transmitMappingIndexes.last. This only holds if those constants keep exactly these values. A test should pin the inclusive edges, such as 0x13FF, 0x1400, 0x15FF, 0x1600, 0x19FF, 0x1BFF and 0x1C00. It should cover both membership and which entries end up in configuredCobIds.